The C++ test sources do not follow one layout. In this test, the brace initializers are written with padding inside the braces, as in `{ "footerControl", ... }` and `QStringList { "..." }`, and some statements run past the column limit the rest of the code keeps to. The sibling test files are being brought to a single style at the same time. A newly added wiring test already uses unpadded braces and wraps long argument lists. The wanted outcome is for this file to read the same way, with no change in behaviour. That keeps diffs small and lets style checks pass without noise.

This test drives the main window. It clicks each footer button and checks `currentTab` against the matching `GlobalDataDef::MainTab*` value. It also opens the alarm popup and compares the listed alarms with expected `QStringList` literals. The logic is fine. The only problem is presentation. The pair list for the five footer buttons and the two alarm string lists put spaces just inside their braces. The `QTRY_COMPARE_WITH_TIMEOUT` call in the footer loop is one long line. Elsewhere in the project, brace lists are written tight, as in `{"devOnline", true}`, and long calls break after an argument and align the continuation with the opening parenthesis. This file is probably just the one left over from before that style was settled on.

I will drop the inner padding in every brace initializer here, including the `QStringList {...}` literals. I keep the space between the type name and the brace, because that is how the wiring test's neighbours still spell it. I will break the long timeout compare after `button.second` and align `2000` under the first argument. I am not restructuring anything. The table of button names and tab ids stays a table, and the comment lines stay as they are. The goal is output a formatter would produce anyway. Hand-tuned alignment would be undone by the next automatic pass.

The edge case to watch is the string content. The alarm texts such as "2024-05-01 08:30:00|Input voltage fault" must stay byte-for-byte identical, because `listedAlarms()` is compared against them exactly. The timeouts of 2000 and 1000 also keep their values. No test needs to change in meaning. The existing slots, `footerSwitchesTheFivePages` and the alarm popup test, should pass exactly as before, and that is the check that nothing but whitespace moved.